Signed durations are always printed as minutes and seconds. Once a value reaches an hour or more, the output shows a large minute count such as "+75:30", which is hard to read in timetable-style output. Durations of an hour or more should show hours, minutes and seconds. Shorter ones should look the same as today.

Right now signed_duration rounds its input with std::nearbyint and takes the absolute value as whole seconds. It then prints a sign, followed by s / 60 and s % 60 as "minutes:seconds". The minute field has no upper limit, so a long running time turns into a several-digit minute count. That is awkward now that timetable figures, which can run well past an hour, are likely to pass through this formatter.

I'll branch on s >= 3600. At or above that, it prints hours, then minutes modulo 60 and seconds, each zero-padded to two digits. Below it, it keeps the existing "%lld:%02lld" form, so short values and their callers see no change. An exact 3600 becomes "+1:00:00". The sign rule stays the same: "-" only when the rounded value is negative, so minus zero still prints "+". The extra fields make the output longer, so I'm growing the buffer a little. Tests should pin down the cases 3599, 3600 and 3661, plus one negative case.